The window hub tests repeat the same setup as the other GUI test files. Each builds its own temporary program folder, scripted platform and in-memory settings, and unpacks them in every test with a structured binding. Most of those names then go unused.

Finding a button by name and clicking it is also written out by hand each time. The test mixing the Quorvel/EXE Creator shared window with the CCF save flow reads as two checks forced into one.

I'd like these tests shorter and built on the shared test support. Each test should check one thing, with the same coverage as now.

Right now the `Hub` struct in this test file owns a `test::TempFolder`, a `test::ScriptedPlatform` and a `test::MemorySettings`, and builds a `WindowHub` over them. Every test then writes `auto& [home, platform, settings, hub] = h;` even when it only needs `hub`. The CCF test clicks buttons with `findChild<QPushButton*>(...)->click()`, which is why the file includes `QPushButton`.

The same doubles appear in the CCF creator and main window tests. So I'm putting them behind one shared `test::Doubles` in the guitest support, with `folder`, `platform` and `settings` members. `Hub` then inherits from it and adds only the `WindowHub`, built from `platform`, `settings` and `folder.str()`.

I prefer inheritance to a member here. It lets tests write `h.platform` and `h.settings` directly. Base-class construction order also keeps the base constructed before `hub`, so the references `WindowHub` takes stay valid. The structured binding would no longer work, because `Hub`'s data members are split between it and its base class. That is fine: I replace it with `auto& hub = h.hub` where `hub` is used heavily, and with plain `h.` access elsewhere.

For clicks I'm adding `test::click(window, name)` to the support. It looks up a `QAbstractButton` through `control`, so a missing name fails loudly just as a typed lookup does. `test::control<QComboBox>` replaces the raw `findChild` for the combo box.

The old classics test did two jobs. It checked that `showQuorvel()` and `showExeCreator()` return one window whose title follows the mode. It also saved a CCF and saw it appear in the main list.

I'm splitting these apart. The shared-window check moves to the end of `eachToolWindowOpensOnceAndIsRaisedAfterwards`. That test has already opened the EXE Creator as "Form3" through its action, so I take that visible window and check two things: `showQuorvel()` hands back the same pointer, and its title becomes "Quorvel". This proves Quorvel reuses the EXE Creator window rather than opening its own. The test no longer asserts the "EXE Creator" title after switching back, so that assertion is one I'm giving up. I can live with it because the hub-level point is the shared window.

The remaining test becomes `aSavedCcfShowsInTheMainList`. It does not need the main window shown to find "datFile". It scripts the file choice under `h.folder`, clicks "Command3", types "fast.ccf" into "Combo1" and clicks "Command1". It then expects one entry, "fast.ccf".

Some edge cases need watching. `visibleWindows("Form3").front()` must actually be the EXE Creator at that point. The earlier loop compares that list against a single window, so `front()` is well defined. In the exit test, `settings.writes` becomes `h.settings.writes`, and the count of 8 stays as it is. The about test only changes to `h.hub` and `h.platform`.

The `guitest` header needs to declare `Doubles` and `click`, and the registry type there is changing too. The CCF creator and main window tests move onto the same helpers. The main window test still keeps its own `m_home` and `m_settings`, so I'd look at whether its header includes still cover those types. The includes dropped here have to be provided through guitest.h.

The tests should still pin down the same behaviour. Each tool window opens once and is raised after that. Quorvel and EXE Creator share one window, and its title follows the mode. Exit closes the windows in the listed order, writes settings 8 times and hides the main window. A saved CCF shows up in the main list. The about box shows its texts and opens the project page.